The frame-clock test that checks how much time each frame is charged and when the limiter sleeps is more verbose than it needs to be. It declares a named struct for its case table and then makes three separate assertions per case. Only two of them print which case failed, so a wrong limiter value gives no context. I'd like the test shorter and easier to scan, in line with the tightening going on across the other test files. Each case should be checked in one comparison that reports all three outcomes together and always names the inputs. The covered cases must stay exactly the same.

Today the test builds a local Case struct with six fields and loops over a braced list of seven cases. For each case it calls FrameClock::charge with the delta, a mutable copy of the limiter, the swap interval and 1000/60 ms. It then asserts chargedMs, sleepMs and the updated limiter separately. The first two assertions stream the delta, limiter and swap interval; the limiter check streams nothing, so if it fails I cannot tell which row broke. The struct also costs seven lines that say little a one-line comment above the table could not.

I'll turn the table into a plain two-dimensional array of uint32_t, six values per row. A short comment will give the column meaning: frame time, limiter, swap interval, then charged, slept, limiter after. The rows keep the current values. Inside the loop I narrow the limiter back to uint8_t and the swap interval to int before calling charge. Then I compare a three-element std::array built from chargedMs, sleepMs and the limiter against one built from the expected columns, and attach the input columns as the failure message. gtest prints both arrays when they differ, so one comparison shows every outcome of a failing case at once. The other option the code suggests, keeping three EXPECT_EQs and adding a message to the third, would keep the struct and the repetition.

The brace initialisation into uint32_t elements must not narrow. The uint8_t limiter widens cleanly, and chargedMs and sleepMs are probably uint32_t, though I should check FrameCharge. The file needs <array> included. The test should still pin down the 18 ms cap, zero-length frames, the 11 ms sleep when the limiter is on and vsync is off, and the limiter switching off for good on the first frame with vsync.